Reading typed rows is slower than it needs to be. Every character cell's display text is copied into its typed value, and the texts of numbers, dates, GUIDs and fixed binaries are built for every cell, even when the caller never looks at them. Typed reading should avoid that work while returning exactly the same cell texts as before.

Today `DecodeTypedValue` takes `display_text` by const reference. For char, varchar, text, nchar, nvarchar and ntext it assigns `out.text = display_text`, which copies every character cell. The row builder hands in a string it has just built and no longer needs, so I'll add an rvalue overload. For character codes it sets kind to kText, clears `single` and `scale`, and swaps the buffers. That also lets the caller get the cell's old buffer back to reuse. For any other code it forwards to the const-reference version and leaves `display_text` alone. The header comment has to spell out the swap, because callers get a different string back. Pulling the code test into `IsCharacterCode` keeps both paths on one list. Decimal and GUID text now go into a stack buffer and are appended once, instead of being pushed one character at a time.

The row builder will defer the fixed-size texts for typed readers. A test has to pin down that rows copied out of `VisitTypedPageRows` give the same texts as `ReadPageRows`, even after the page is gone.